The vehicle in the yard is meant to give way to the passers when it flies along the ground named "O", the pavement they walk north on, but nothing in the played tests proves it. The existing vehicle route only boards the vehicle, flies it briefly and checks its return to traffic. I want a played test that boards the vehicle, flies it by keys down the pavement against the oncoming passers, and shows that it steps aside and keeps clear of them. Under any other ground name the same flight should go straight through them. In both cases the vehicle should reach the pavement's near end instead of stalling.

Today `playVehicleRoute` does everything in one piece. It walks the player through the sneak screen, calls the vehicle, boards it with `kRight` and `kReturn`, and records `driving` from `sliderDrive->on` and the vehicle screen's absence. Then it flies forward and watches the vehicle go back to traffic. A new flight needs exactly that boarding and none of what follows. So I'll split the function at the point where `driving` is known. The first part becomes a function of its own, and `playVehicleRoute` calls it and carries on as before, taking its own references to the session and the crowd. The existing test keeps its behaviour. I considered copying the boarding key sequence into the new test, but two copies would drift apart.

The flight itself is a simple key-driven steering loop. The drive moves along minus (sin heading, cos heading), so the wanted heading is atan2 of the negated aim vector, converted to degrees. The turn is wrapped into −180..180 with fmod before it is compared against a 2-degree dead band. The loop presses the forward key only while |speed| is under 6, which keeps the vehicle slow enough to turn and to let any avoidance act. While the vehicle's x is still more than 110 short of the pavement's middle, it aims along the far end at z 1850. After that it aims 150 down the middle line. The loop stops at 600 steps, or once the vehicle is within 60 of the pavement's near z. That cap guarantees a stall ends the test instead of hanging it.

To prove that the ground's name causes the avoidance, and not some side effect of the route, I'll fly twice in fresh sessions. The second run wraps `groundPickHook` so that ground reported as "O" comes back as "pavement", and every other ground is left alone. This beats moving the passers or the pavement, because the geometry and crowd stay identical and only the name differs. The wrapper captures the existing hook and calls it first. That assumes the drive always has a hook set, so I need to check that, since an empty function would throw.

While the vehicle is over the pavement rectangle, I'll count the steps and how many of them have a sight blocker from `findSightBlocker()`. I'll also track its widest distance from the middle line and the nearest passer. Passers with a negative slot are skipped, and so are passers off the pavement, so nobody wandering elsewhere in the yard skews the nearest distance.

The assertions pin down the contrast. With the name hidden, the vehicle spends over 40 steps on the pavement, sees no blocker, stays within 5 of the middle and passes within 20 of a passer. With "O", it sees blockers on more than 5 steps, swings more than 20 off the line and never comes within 60 of a passer. Both runs must end within 60 of the near end. That last check catches a vehicle that steps aside onto ground it cannot fly over and then stalls at the pavement's edge. The vehicle has to find lane under all its corners beside the pavement.

The test relies on the synthetic yard having a pavement and lane where `syn::kPavementX0/X1/Z0/Z1` say they are, with passers walking north on it. The other files add lane and paving textures to the yard, and the install test's mesh count rises, so I'll confirm that those constants match the synthetic meshes. Both runs also check that the session logged no errors.